The demo ignores the user's --config. It always builds a fresh configuration store, so settings the user has chosen, such as the sidecar's debug level, the port check and the Java path, never show up in what the demo does. The demo should start from that store when one is given. The template and log directories must still be the demo's own.

Today the DemoWorkspace constructor makes a temporary root and copies the sample files and priam.jar into it. It then opens configFile() and writes only two sections: a [Cassandra] section with sPriamTemplateDir pointing at templateDir(), and an [EventManager] section with sLogFilesDirectory pointing at logDir(). Nothing from the user's store gets in. I'll give the constructor a baseStore path, empty meaning none. When it is set, I write that file's text first and a newline after it, then the demo's two sections. The store takes the last assignment of a name, so the demo's directories win even if the user's file sets them too. This is simpler than parsing and merging the user's file. The newline also guards against a base file with no trailing newline.

To read the file I need ReadText. It is a local helper in the demo runner, so I'll move it into a shared header, ReadableFile.h, and both files will use it from there. The caller must now pass common.config. Run should also say which settings were used. A test should check that a base store's keys come through, and that its own template or log directory is overridden by the demo's. It should also check that an empty baseStore gives the same store as before. I still need to look at how ReadText handles a missing file, because the demo should probably fail clearly rather than start quietly from an empty store.